Several source files break long lines well short of the project's column limit. Some also brace or lay out switch cases differently from one another. The goal is to bring them in line with one consistent formatting style so diffs stay clean and readers aren't distracted, with no change to behaviour.

In this file, the TtvSetup constructor spreads the QDialog window-flag expression over three lines. The LoadCaptions call in FormShow splits its list of caption classes across two lines. Both fit within a wider line limit. The same pattern shows up in TtvFaxList and TtvOptionForm, in the isInstance switch, and in the class braces of the serial selection dialogs. So this is probably a project-wide formatter configuration being applied, not hand edits. I'll rewrap these to the wider width so the flags and the caption list each sit on fewer lines. The flags, the member initializer for FForms and the set of caption classes stay exactly as they are.

The risk is only an accidental token change, such as a dropped flag or a reordered enum, during the rewrap. No test can see formatting. Behaviour checks should still show the setup dialog keeping its minimize and close buttons and captioning buttons, labels, check boxes and radio groups after FormShow. The formatter config itself probably still needs a look so these files stay stable.